The 19 MHz band, and the neighbouring 11, 15 and 16 MHz sections, are cluttered with generic filler: bare "VVV VVV DE …" markers and short "QSA? K" / "QRU? K" calls that never lead to any traffic. Several of these canned lines are copied almost word for word between bands, for example the YKA QRV?, DHJ59, GYU/GYA and EPJ calls. Tuning across the band gives a monotonous wall of near-identical beacons that buries the stations that actually pass messages. I want the band thinned so it sounds believable and the remaining signals stand out.

In `band_19`, each line ties a frequency test `at(...)` and often a gating condition (`cond`, `oh`, `od`, `ed`, `eh`, `ml`, `ct`) to a signal generator. Many entries do real work: `fig_msg_ar`, `nato_qtc`, `let_msg_latin`, `clg_cond`, `simplex_fix_radiocheck`, `naval_coast` and the coast-station calls. A sizeable minority only do a `send_still` of a VVV marker or a `send_cond` of a one-line call such as "5AL 5AL DE 5AL19 5AL19 QRU? K". Those fill the dial without adding variety, and the same strings show up on other bands as well.

My plan is to delete the filler entries whose only job is to occupy a frequency. In the fixed-station block that means 19158 (CNM), 19214 (TBA4), 19297 (EBA), 19308 (EPJ), 19397 (DHJ59), 19428 (5AL19), 19467 (YKA), 19524 (5AL), 19540 (GYU/GYA), 19583 (IGJ42), 19634 (4XZ), 19668 (CNA) and 19861 (SUA1). In the second block it means 19049 (YZO), 19073 (7TA11), 19178 (IRM5) and 19207 (ODR). Some stations are not generic, and I keep them: markers that pair with a traffic line on the same frequency, such as RIW at 19185, RMP at 19411, GYA at 19363 and OLX at 19095, plus distinctive entries like HEC2, CTV and HZN JEDDAH.

The code suggests another route. I could keep these lines and gate them harder with a narrower `ct` window or an extra `oh`/`ml` check so they appear less often. I'm not doing that, because these lines carry no content worth hearing even occasionally. Rarer repetition is still repetition, and the duplicated strings would remain across bands. Deleting them is simpler and leaves nothing half-alive to maintain.

The main edge case is orphaned companions: a deleted marker whose frequency still has a dependent message line. In `band_19` none of the frequencies I drop has another entry left at the same `at()` value, so nothing becomes dangling here. The 16 MHz function should still get a look. Its 16119 `fig_msg_ar` keeps running after the CNM marker at 16119 goes, which is probably acceptable but should be deliberate. A subtler point: several removed lines call `cond`, `od`, `oh`, `ml` or `ed`. If those helpers consume a shared random or state sequence, dropping the calls could shift when later signals fire. That needs checking in the helper definitions, but the result would only be a timing change, not a broken signal.

Related cleanup goes with this in the same spirit. The 16 MHz `fixed_and_ship_telephony` and the 15 MHz `band_15` functions carry the same duplicated fillers: YKA, DHJ59, EPJ, GYU, 5AL, 7TA, EBA, PBC and the RSA broadcaster test, and the 11 MHz `fixed_and_night_nets` carries 4XZ and RIW ones. Those are pruned the same way, though some copies remain, such as the EPJ call at 15992 in `band_15`. Comment blocks such as the "Coast telegraphy" header stay as they are.

For testing, I would pin down that the dropped frequencies in `band_19` no longer produce output at any time of day. Every retained entry, for example 19143, 19185, 19363, 19411, 19594 and 19681, must still produce its signal under the same conditions as before. A sweep across the band should also show no frequency left with a message line that lost its opening marker.